GameState currently decides on its own which concrete car classes it builds for the player, AI and remote players. Anyone creating a GameState should be able to supply the car construction. The data-dump tool and the tests should keep working with the game's usual cars.

Right now this KwData command creates a GameState with default construction. It then calls initOriginalData and prints whether each archive was found, using counts such as getPFLoaderData().getEntryCount(). GameState now takes a car factory through its constructor. BaseApp receives one the same way. So this call site no longer compiles until I pass one. The point is to let callers choose the car types rather than have GameState hard-wire them. I pass a KWCarFactory temporary, which is probably what the real game passes too. That keeps this tool's behaviour unchanged.

I include KWCarFactory.h. I also include KWPlayerCar.h, which is probably needed because the complete player car type must be visible where GameState and its car members get built and destroyed. The other GameState call sites (the other KwData command, the test fixtures, the BaseApp tests) need the same edit. The existing archive-detection and save/load tests should pass unchanged.